Saving a flash image opens and fsyncs its parent directory with raw POSIX calls inside the emulator code. That breaks the Windows build and repeats logic the platform layer already holds for append logs. Saving should keep the renamed image's name durable without any platform-specific code in the emulator.

NorFlash::Save writes a temporary file, renames it over the target, and then opens ParentOf(path) with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. Any open or fsync failure is quietly ignored. The POSIX platform file already has a SyncDirectoryEntry that does the same directory sync for new append logs. It sits in an anonymous namespace, though, so nothing else can reach it. I'm moving it out of that namespace, declaring it in platform/Files.h next to the other file calls, and giving Windows a version that returns success because NTFS journals its names. Save then calls it and discards the result on purpose. The image is already complete on disk, so a failed directory sync shouldn't turn into a failed save. Ignoring it keeps the behaviour Save has today.

The header comment should stop describing these as the command line's own calls, since the emulator now uses them too. The comment on SyncDirectoryEntry's definition moves into AppendFile::Open, where the call is made. A test should check that Save still succeeds and leaves the full image at the path, including when the path has no directory part. The shared helper treats that case as "." where ParentOf may have behaved differently, so I still need to look at that.